The main window can choose a meet, a day and a folder. Each handler currently has to work out its own position in that sequence and its own directory paths. Creating meets and folders, renaming meets and the meet pop-up menu all need one shared answer. That answer covers how far the selection has gone, where the chosen meet lives on disk, and which directory the folder list should show. For a one-day meet, that directory is the meet folder itself.

MainState holds the chosen meet, the day and the active folder path as separate strings. It only answers whether the event has started or is finished. The selection, new-meet, new-folder and meet-menu code would each have to check those strings and build paths from Progkat, Year and meet. Those checks would drift apart. I'll add tilstand(), which returns the furthest state reached. A chosen folder file wins even if no day is set. With no meet it returns IngenStemne, whatever else is filled in. I'll also add meetFolder(), which returns an empty string without a meet.

folderDirectory() needs the meet's information to tell a one-day meet from one with several days. So the state keeps a TMeetInfo, refreshed whenever the meet is read. For a meet of several days with no chosen day, folderDirectory() returns empty rather than a guessed path. I considered deriving the meet's type from the day list instead. Eindagstemne() is the authoritative flag, so I'll use that. Tests should cover each state and the empty-string cases. They should also check that a one-day meet gives meetFolder() even when day is empty.